When I set the font on a multiple-choice question from the properties panel, only the question text changes. The answer choices keep their old font. Setting a question's font should apply the face, size and style to the whole question, answers included, so it looks consistent.

Right now, when write_sections handles PROPERTY_QUESTION_FONT on an mcq, it writes three fields on the question record: font_name, font_style and font_size. It then calls invalidate_dependants. The defaults are "Arial", 18 and an empty style. Nothing touches the answers, so they keep whatever font they had before. The fix is to route this through change_mcq_font, which takes the object, face, size and style. I expect it to update the question and each of its answers and to handle invalidation itself. I still need to check that it really invalidates dependants, since I'm dropping the explicit call here.

I'm treating any return value other than 1 as failure, and in that case write_sections returns 0. That matches the current behaviour when assign_string_buffer fails. The fallbacks for an empty face, a size of zero or less, and a null style stay the same. A test should set a question font and check that the question text and every answer share the new face, size and style. It should also check that the defaults apply when the face is empty or the size is 0.